The sample loop repeats the same work on every block even when the inclusion set's aspect ratios do not change. Each time it re-evaluates the near-sphere Eshelby series polynomials. It also copies the whole inclusion set for every queued sample. When many samples share one set, this wasted per-sample cost adds up and should be avoided.

Right now `green_tensor` calls `near_sphere(alpha, nu)`. For each of the seven components, that evaluates two Horner polynomials in u = 1 − alpha². This runs on every block, yet P(u) and Q(u) depend only on the aspect ratio; only the combination with nu varies. So I split the work. The polynomials get stored in a `LaneSeries` on each `LaneEntry`, which persists from block to block. They are recomputed only when the cache is invalid or when some lane that uses the series has a different alpha. Lanes on the closed form are ignored in that comparison. Comparing by exact equality is fine, because any change forces recomputation. The host's sphere call has no series, so a throwaway `LaneSeries` is enough there.

Separately, the runner queue stops holding an `InclusionSet` per sample. Queued samples point into a round-robin pool of set copies instead. Callers pass `same_set` so that unchanged sets are not copied again. Because slots warm up lazily, the no-allocation test must warm with 200 samples instead of 10.